The provider interface has no way to run several commands as one transaction, and no way to notice that an idle connection was closed by the server, for example after a restart. Callers also cannot tell a failure that surely had no effect from one whose outcome is unknown, or from a command that timed out.

What is wanted: providers support transactions in which a failed command undoes only its own effects, can detect a dead idle connection before using it, and report failures with kinds that tell these cases apart. This lets callers retry safely and recover pooled connections.

Today Session offers Execute, the streaming variant, and Lost(). Lost only becomes true after a command has already failed. That means a pooled session whose server restarted while it sat idle is only found out when the next command breaks on it. The documented failure contract also says nothing about whether a lost-session failure took effect, so a caller cannot know whether a retry is safe. I am adding a Dead() hook that looks for the server's close without sending anything. Its default falls back to Lost(), so providers that cannot probe stay correct. I also spell out in the Execute comment the split between ConnectionLost (the command surely took no effect) and OutcomeUnknown, and give Timeout as the kind for a command that got no answer and cost its connection.

For transactions I add virtual Begin, Commit and Rollback, plus InTransaction() defaulting to false. The defaults refuse with ErrorKind::Unsupported rather than being pure virtual, so existing providers keep compiling. Within a transaction each command is its own unit: a failure undoes only that command. A failure that ends the whole transaction, such as a lost connection, a serialization failure or a deadlock, must leave InTransaction() false. The ODBC and libpq sessions need overrides; on libpq this probably means per-command savepoints. Tests should cover a killed backend, a cut proxy connection and a refused login, each reporting the expected kind.